The emulated NVMe host used in the end-to-end tests shows what commands a controller model received, but not how the program under test opened the device node to send them. We have no way to check that the firmware update sends all the download pieces on one open of the node and the commit on a later, separate open. The emulation should keep, per controller node, an ordered record of opens, admin ioctls (with their opcode) and closes, each tied to the open it belongs to. Tests can then read that record by controller name and assert how the program uses the node.

Right now each controller node gets a UMockdevIoctlBase handler, and its "handle-ioctl" signal is connected to onIoctl with the NVMeControllerModel pointer as the user data. onIoctl rejects anything other than NVME_IOCTL_ADMIN_CMD with ENOTTY. Otherwise it fetches the nvme_passthru_cmd record and its data buffer from the program's memory, lets the model answer, and writes the results back. The model records which opcodes it received, but nothing links a command to the file descriptor, or the open, it arrived on. The handler does nothing when a client connects or goes away.

umockdev gives each open of the node its own UMockdevIoctlClient, so the client pointer identifies the open. The handler also emits "client-connected" and "client-vanished". I plan to attach one small per-node context to all three signals in place of the bare model pointer. The context holds the model and a map from client to open number. It keeps a counter of opens and a vector of event strings. Opens get numbers starting at 1, in the order they connect. An admin ioctl is logged as "ioctl N 0xOP", with the opcode masked to a byte and written as two lower-case hex digits. A close is logged as "close N" and the client is then dropped from the map. I could key the events on the raw client pointer instead, but a pointer can be reused after a close, and a test cannot compare addresses in any sensible way. Small stable numbers fix both problems.

Threading is a concern. umockdev's signals probably fire on its own thread, while the test calls the reader from the main thread. So the context gets a mutex, and both the note-taking and the read take it. The reader, nodeEvents(name) on EmulatedNVMeHost, returns a copy of the vector, and an empty one for an unknown name. Contexts are stored in the Impl in a map by controller name, held by unique_ptr, so the pointer given to g_signal_connect stays valid for the host's lifetime. The context is only created after the early return for a controller without a model, matching the existing handler setup.

Some edge cases. An ioctl or close from a client that never reported a connect gets number 0, not a made-up number. Only a client whose event is "open" is given a new number. Non-admin ioctls return before the note, so they never appear. The note for an admin ioctl goes right after the command record is fetched and before the model runs, so it comes before anything the model does. umockdev may report a close late, or not at all before the program exits. I'll say that in the header comment and tell tests to rely on the open numbers, not on where the close events fall.

Outside this file, the header needs the declaration with its documented event format. The new includes, map and mutex, are needed here.

The test that matters is the patterned-image update on nvme0. Filtering the events down to ioctls, the last four should be three 0x11 firmware-download commands on the same open, then a 0x10 commit on the next open number. I'll base the check on the open number of the first download rather than assume it is 1, because inventory probing probably opens the node earlier. On failure the test should print the full event list.